Each of the sixteen stored settings is described in several separate places: a table of names and defaults, two order lists, and per-value conversion code elsewhere. Adding or changing a value means editing all of them, and they can drift apart. Each value should be defined in exactly one place, with loading and saving behaving exactly as before.

Today the table is indexed by a `SettingId` enum. The load and save orders are separate arrays of ids. `SettingBytes` and `StoreSetting` convert between a value and its stored bytes, probably by switching on the id. The loader also makes some values safe: `FieldDrawMode` other than 1 becomes 0, and a bad `DieStep` or `LifeSpeed` takes its default. That knowledge sits apart from the row describing the value. I'll drop the enum and give every row its save position plus function pointers for storing, reading back and checking usability. Then the loader and saver only walk the rows, and the two per-id functions leave this header. `FieldDrawMode` no longer needs its own rule, probably because reading it as a flag already treats anything other than 1 as off.

A few edge cases need care. Data shorter than a value must still keep the defaults in the bytes it does not cover. A `DieStep` outside 0.001..1 or a non-finite `LifeSpeed` takes its default without that default being written back. Stores should go through the task's setters so they take the task's lock; the thread test should use those setters too. The save-order test should compare against a literal list of names, not just the computed `SaveOrder()`, so a wrong position is caught.